The history chart, which shows a channel's values over the open log as bars or as a line, has no tests at all. Its test class is empty. The chart's drawing is about to be reworked for speed, so it needs a guard first. The tests should cover:
- how many axis labels appear as the row count grows;
- that every row keeps its value and its reception-time label;
- that labels sit under their bar or point and show markup-like text literally;
- that bars and line switch back and forth cleanly;
- that a short log opened after a long one leaves nothing behind;
- that the value axis fits the data.

Today the test file holds only an empty test class and the main macro, so nothing checks the chart. The drawing side is changing. The Qt Charts bar series builds a graphics item for every bar and rebuilds them all whenever the values change, and at a thousand rows that is slow. I want bars drawn in one pass by a single item of the chart's own. That rework can easily break row placement, label placement or the bar/line switch without anyone noticing, so the behaviour has to be pinned down before and across it.

The tests should go through observable behaviour, not through which series types the chart uses internally. If a test inspected a QBarSeries, it would break the moment the bars stop being a series. So for placement I look at the scene. I find the visible text item whose plain text equals the label and check that its centre is within two pixels of the middle of its row. For drawing I grab the viewport and test pixel colour: inside each bar halfway to its value, between bars, and on and off the line. The blue-over-red test matches the series colour but not the grey grid or axis. The chart must be shown at its real size in the group box for any of this to mean something, so those tests use a small wrapper. It sizes the chart to 657 by 233, waits for it to be exposed, and lets the event loop lay it out after each Show.

The label spacing needs exact cases, because the rule rounds halves to even. Up to 40 rows the axis labels every row, which reads as spacing 0. Above that the step is rows over 40 with banker's rounding: 60 gives 2, 100 gives 2, 140 gives 4, 180 gives 4, 980 gives 24, 1020 gives 26. The labelled rows are 1, 1 + n, 1 + 2n and so on. So 60 rows give 30 labels ending at 59, and 1000 rows give 40 ending at 976. I run both bars and line through the same table, since the axis must not depend on the mode.

Realistic data matters for the edge cases. Reception times repeat when two beacons arrive in the same second, and some records carry no time at all. Labels must therefore be tied to row numbers, not deduplicated by text. Empty labels are skipped when searching the scene but still count as rows. Labels such as "a<b>" or "c&amp;" must appear exactly as typed, because the axis renders labels as rich text; that checks the escaping. Row values must read back exactly, and out-of-range rows must give NaN.

Switching modes is what the "B" check box does. Alternating bars and line on the same data should keep the row count, the values and the 30 labels, and switch the drawn pen. The bar outline is 1 pixel; the line width comes from the old chart's 30 read as twentieths of a point, so I only require 2 to 3 pixels. After a thousand bar rows, a two-row line must report spacing 0 and exactly the two labels. An empty Show must clear everything.

For the value axis, every value must fall inside the axis range and the minimum must be below the maximum, even for flat data, including all zeros. Bars also need zero inside the range. A line should use at least 40 percent of the height for its own span, so a voltage near 7 volts is not squashed against a zero baseline.